When the explainer describes a frame, it works out the speed, absolute speed, time and warning margin itself from the vehicle cache. It does not take them from what the core computed in that frame. If the two calculations ever differ, whether through rounding, a changed formula or a different source for time or speed, the explanation describes a frame the core never ran. The explainer should report a frame's values exactly as the core had them, so its account of each frame stays faithful to the core.

Today `Explainer::frame` takes the `VehicleCache` alongside the before and after states. `Explainer::Frame` copies `cache.speedKmh` as the signed speed, takes `std::fabs` of it for the absolute speed, copies `cache.timeMs`, and calls `warnMarginMetres(absSpeed)` itself. The core already does this work once per frame in `frameValues()`, which returns a `FrameValues` that it hands to every stage. That function is private, though, so the explainer keeps its own copy of the logic. Any drift between the two goes unnoticed, because nothing compares them.

The fix I prefer is to expose `frameValues()` as a const, read-only member and have `Frame` hold `after.frameValues()`. The alternative would be to keep computing the values in the explainer and test it against the core, but that still leaves two copies of the logic. With the values read from the core, the `cache` parameter has no purpose, so it goes from `frame()`, from its declaration, and from the `CoreTwin::explainFrame` call site. `call()` keeps its cache argument; that is a separate path. To avoid touching the many helpers that use `speed`, `absSpeed`, `time` and `warnMargin`, I keep those names as const references into the stored `values`. `values` must be declared before them so it is initialised first. These self-referencing members would dangle if a `Frame` were ever copied, so it should stay a local that is never copied.

I read the values from `after` because that is the state right after the core ran. The comment says they come from the host's time and speed, so this probably matches what the frame saw, but I want to confirm that those inputs are not changed between execution and explanation. A test should drive a frame with a negative speed and check that the explainer's signed speed, absolute speed, time and warning margin equal the core's `frameValues()` for that frame.